The JPX ratio benchmark stops with "ours and opj_decompress wrote images of different sizes" even when both decoders wrote the same image. OpenJPEG's PPM header carries a comment, so its file is a few bytes longer. The check should tolerate header differences and still catch real dimension mismatches.

In BM_Ratios, after the timing loop, I compare the sizes of jpx_ours_out.ppm and jpx_opj_out.ppm for exact equality. This is meant as a sanity check that both decoders produced the same image. Sample values can't be compared byte for byte, because a lossy file may round differently. But PPM headers are free-form. OpenJPEG's header includes a comment, so its file is longer by that comment even when width, height and pixel data match. The exact comparison therefore fails on every honest run.

Parsing both headers and comparing dimensions would be more exact, but a size check with slack is enough. A mismatch in one dimension shifts the size by at least a whole row or column of 3-byte pixels, which is far beyond a header comment for any realistic image. So I take std::labs of the difference and allow up to 64 bytes. This assumes FileSize returns a signed long-compatible type, which I still need to confirm. The comment in the code also has to explain why the sizes may differ.